When two copies of the program save the same new record at nearly the same moment, the second save fails with a generic error. It should instead be refused with a clear reason, such as the key being taken or the screen's own explanation, and should write nothing.

Today `insert` in this row-access class just calls `insertInto(m_name, values(row))`. Suppose another copy of the program stored a row with the same key, or with the same value in another unique column, after this screen ran its checks. The insert then fails as an ordinary database error. The screen rolls back and shows its generic failure box, and the user never learns that the record already exists. I want the insert to notice the collision and report it as a refusal. I'll use `insertUnlessTaken`, and when it returns false I'll throw `Refused` with `Reason::KeyTaken`. The exception carries the key values, joined with spaces, so the screen can put them in its message. It also carries a text naming the table and the key, joined with commas.

I'm choosing not to pre-check with a select inside the transaction. That approach still leaves a gap before the insert, and only the database can truly enforce uniqueness. On the screen side, `runStatements` has to keep the `db::Refused`. If the refusal carries no text of its own, it should re-run the screen's own check through `checkAgain`, and fall back to a key-taken box if that check finds nothing. A test should have a second copy of the program write the same row first, then confirm the screen's reason box is shown and that nothing typed on this screen was stored.